In the project's grid, the cell that a click or an arrow key makes current does not reliably show as current. It should appear highlighted with the grid's frame around it, and the cell it leaves should lose both. We need an X11 test that checks the real pixels after a click and after a key, and confirms that what is on screen matches a full repaint.

The X11 fixture already has `Shot`, `Quiet` and `StalePixelsOf`. `StalePixelsOf` takes a named "before" shot, forces a full redraw, and takes an unnamed "after" shot. For a test about the look of the current cell, I want helpers that read single pixels of the grid view in client coordinates. `Rgb` turns a COLORREF into the screen's 0xRRGGBB, so it can be compared with `GetSysColor(COLOR_HIGHLIGHT)` and the view's interior color. `GridPixel` maps a client point of `View()` through `ScreenPoint` and reads it with `screen_capture::PixelAt`. `IsCurrent` wraps `GetCurrentCell`, so `RunUntil` can wait on it.

When something goes wrong, a person needs to see both states. So the after-redraw shot will be saved under the caller's name with "-full" appended, not discarded. If `VOSTREL_KEEP_SCREENSHOTS` is set, SetUp turns test font mode off, so the kept images show real fonts. The pixel checks in this test read the area right of the text and the left edge, which probably do not depend on glyphs.

The view-side fix keeps a single-cell selection on click and selects the current cell when it moves. The test should pin these down:
- After a click on (3,2), the interior is the highlight color and the left edge is neither the highlight nor the interior.
- After Down, the new cell (4,2) shows the same.
- The cell left behind returns to the interior color at both points.
- There are no stale pixels.